When the search command is started with standard output already closed, whatever the program opens next can land on descriptor 1. Its output then goes there, or the failure passes unnoticed. It should instead report "Bad file descriptor", end the search, and write no result page.

The test OutputThatCannotBeWrittenEndsTheSearchWithoutAPage already runs the CLI against several unwritable outputs. These are a full device for plain and --json printer runs, a file-size limit set with ulimit -f 1, and --version to /dev/full. Each case expects a specific error message, and the test writes "old page" into ZebResult.htm first, probably so it can check that page is left alone. No case covers standard output being closed at startup. In that state the first file the program opens, maybe a knowledge-base file or a temp file for the page, is handed descriptor 1. Printer output would then be written into it.

The program probably needs to reserve the standard descriptors at startup so nothing it opens takes their place. Writing to stdout must then fail with EBADF and report it like the other write errors. I add a case that runs "printer >&-" and expects "Bad file descriptor", reusing the existing loop. That pins both the message and that the old page survives.